PointDataBox and TraceDataBox each carry their own copy of the same constructor and of the loop that fills a box with Nroll fresh slots. This is a refactor: both classes should share that logic, so a fix made in one place cannot drift from the other. Their behaviour should stay exactly as it is now.

Today each register function binds its own `__init__`. It calls `__re_init__`, then `__init_box__`, then sets `dirty` to true. Each `__init_box__` also builds a `py::list` by running Python's `range` over `mg::now(ns, "Nroll")` and appending one slot per step. The only real difference is the slot itself: a `new_card(ns, self)` for points, an empty `py::list()` for traces. The `__init__` bodies are identical, so they belong in `add_common_methods`, which already binds the shared methods for both classes. I'll update its header comment so it lists `__init__` as well.

For the box I'll write a small template helper that takes `ns` and a slot factory. A template is better than a `std::function` or a Python callable because the point-box lambda captures `self` by reference and runs at once, so nothing has to outlive the call. The factory has to be called once per slot, not once overall, or the slots would alias a single object. Nroll is still read through `mg::now` each time, so a changed Nroll takes effect. A test should check that a new box has Nroll slots, that they are distinct objects, and that `dirty` is true after construction for both classes.